The vcam command line is declared in one long Main: every subcommand's options, checks and help text (create, pictures, status, run, serve) sit one after another in a single function, alongside the parse and dispatch. It is hard to read, hard to review when one subcommand changes, and the power-cut options of run are buried in the middle. I want each subcommand's command-line declaration to stand on its own so Main reads as a short outline. The options, their checks, help text and behaviour must stay exactly as they are for users.

Today Main builds the CLI::App, names it "vcam", requires one subcommand, and then declares everything inline. That covers the versionCheck validator for create, the CreateOptions fields, the pictures options with their Range checks, status with --json and --against, run with its many options including the three power-cut options, and serve, whose --noise text goes into a local string and is checked through ParseNoise. After that come AddStandardOptions and the try block that parses. Every option struct and the subcommand pointers are locals of Main, and that is the only reason all of it has to live there.

I plan to split each subcommand's declaration into its own function in the anonymous namespace, beside SecondsFrom. Each function takes the parent app and a reference to its options struct and returns the subcommand pointer. Main keeps ownership of the structs, because parsing writes into them through the bound references and the dispatch afterwards reads them. So the structs must be declared in Main before the builders run and must outlive the parse. Passing references keeps that arrangement plain. Another approach would move the structs into a registry or class, but that changes more than the readability problem asks for and would touch the dispatch.

The versionCheck lambda goes with create, because only create uses it. The run builder is the longest, so I pull its three power-cut options out into a small helper that takes the run subcommand by reference. Those are --cut-after-erase (Range 1 to 0xFFFFFFFF), --cut-after-program (Range 1 to 1<<40) and --cut-at (SecondsFrom 0.001 to 1e7). The helper gets a comment saying each cut falls at a moment of the install. The helper runs last inside the run builder, so the cut options keep their place at the end of run's option list, and the help order stays the same.

Serve's --noise is the edge case. The raw text is stored in a std::string that Main later parses into the serve options once the command line is read. That string has to outlive the parse, so it stays a local of Main and goes into the serve builder by reference, with a comment saying why. The ParseNoise validator keeps its own throwaway spec, so it still only checks the text.

Main keeps the pointers it dispatches on: cCreate, cPictures, cStatus and cServe. I call the run builder without keeping its result, because nothing after this point in Main names cRun. I still need to check that the dispatch below picks run some other way, for example as the fallback branch. If it names cRun anywhere, I keep the pointer. The reformatting of the --capture-delay chain is cosmetic. AddStandardOptions still comes after all the subcommands, as it does now.

A test should pin down that the interface is unchanged. Each subcommand should parse its required DIR. The range edges should still be refused: --pictures beyond kMaxPicturesAtOnce, --add 0, --cut-after-erase 0, --cut-at below 0.001, and --battery-at-update 256. --noise with a bad spec should still fail at parse time, and a good spec should still reach serve. Running vcam with no subcommand should still be a usage error. A snapshot of each subcommand's help text would catch any change in option order.